Copies of worlds, sectors, materials and entities each follow a different rule today. A copied world comes out empty, with no root sector and no entities. A copied sector loses its world and root. A copied material registers itself with its world. A copied entity inserts itself into its parent's children and its world. This is hard to predict, and it changes the originals' lists as a side effect. I want every copy to be a plain memberwise copy that joins no list, so that copying and then destroying the copy never disturbs the originals' links.

Right now the cEntity copy constructor calls LinkChild on the source's parent and AddEntity on the source's world, so a copy appears as an extra child and an extra entity. Assignment keeps the target's own parent, children and world. The world test expects a copied world to have a null root sector and zero entities. It expects a copied sector to have a null world and root, and it expects a copied material to push the world's material count to 2. Each class picks its own policy, so nobody can say what a copy shares. I want one rule instead: a copy holds the same pointers as its source, is registered nowhere, and an object only unlinks things that point back at it.

I could make copies register everywhere, as the entity does now. I reject that because two worlds would then claim one entity, and a parent's child order would change just because someone made a copy. Copies that start empty would break the sharing that callers expect. The cost of the memberwise rule falls on teardown. Destroying a world copy must leave root, sector and material pointing at the original world, so the world's cleanup probably needs to check that each member's world is the world being destroyed. Entity Detach has to guard the same way and clear its own pointers. The entity constructor also copies m_Childs and m_Materials directly and resets m_ChildSlot and m_WorldSlot to -1.

There are edge cases. A copy points at a parent that does not list it, so parent links can form a loop. IsAncestorOrSelf therefore needs a cycle check. MatrixQueue currently climbs back using m_ChildSlot and m_Parent, which is wrong for a copy whose slot is -1, so the walk should remember where it came from. Assignment detaches the target's old links first and then copies.

The world test should pin down several things. A copied world keeps its name, video, root sector, one entity and one material. Adding root to the copy again changes nothing. Resetting the copy leaves root, sector and material pointing at the original world. A sector copy keeps the world and root. A material copy leaves the world's material count at 1. Destroying the world still clears sector, root and material.